Several sources don't match the project's formatter style. In this header, the model-glue macros (identity, copy, clone, create and the combined glue variants) pad their line-continuation backslashes out to a wide fixed column, well past each macro's longest line. QV_MODEL_CREATE also splits its one-line body across several lines. The same drift is found elsewhere: wrapped constructor signatures, one-line test structs, and misaligned trailing comments. Running the formatter then produces unrelated noise in later changes. Bring these sources in line with the formatter's output without changing any behaviour.

Right now each macro in this block of the header (QV_MODEL_IDENTITY, QV_MODEL_COPY_GLUE, QV_MODEL_GLUE_NO_CREATE, QV_MODEL_CREATE, QV_MODEL_GLUE and QV_MODEL_GLUE_OWN_CLONE) puts its trailing backslashes at one shared column. That column sits far to the right of most lines in the block. QV_MODEL_CREATE spreads a static create() that only returns std::make_shared<Class>(std::string(DefaultName)) over three lines. None of this is wrong for the compiler. It just isn't what the formatter produces, so the next person to format this file gets whitespace churn mixed into their real edit.

The formatter aligns escaped newlines per macro, to just past that macro's longest line. So I'll align each macro separately, not to a block-wide column. QV_MODEL_IDENTITY lines up to the end of its isKindOf return line. QV_MODEL_COPY_GLUE lines up to its createCopy signature. QV_MODEL_GLUE_NO_CREATE lines up to its clone override. QV_MODEL_GLUE lines up to its QV_MODEL_GLUE_NO_CREATE line, and QV_MODEL_GLUE_OWN_CLONE lines up to its own first line. QV_MODEL_CREATE becomes a two-line macro with create() on one line, because it fits within the line limit the other reformatted sources already assume. For example, the QVBaseAttributeFundamental constructor now fits on a single line of around 120 columns. I could hand-pick a prettier common column instead, but that would drift again the next time the formatter runs, which defeats the goal.

The other sources get the same treatment. Constructor signatures that were wrapped early, such as QVAttributeModelLink, QVBaseAttributeModel, QVAttribute and QVAttributeStringList, are joined wherever they fit. The QVAttributeRect format call is rewrapped in the formatter's style. The trailing NOLINT comments on the QVNameArg constructors are aligned. The Row structs in the components tests are expanded to one member per line. The attribute-class glue macro gets the same backslash realignment as the model macros.

The thing that needs care is the macros. A stray character after a backslash, or a dropped backslash, silently ends the macro early. The fallout would then show up far away, in every class that expands QV_MODEL_GLUE or QV_MODEL_GLUE_OWN_CLONE. I'll check that every continued line still ends in a backslash and that no trailing whitespace follows it. The last line of each macro must have none. QV_MODEL_GLUE_OWN_CLONE ends with the clone declaration and its semicolon, and that has to stay the final, unescaped line. The token sequences, including the stringized #Class and the __VA_ARGS__ forwarding to qvglue::isAnyOf, must come out byte-for-byte identical apart from whitespace.

Nothing else should need to change. Comments are left in place. The expansions are the same, so every class using these macros compiles to the same code. The only follow-up is to rerun the formatter over the whole tree and confirm it reports no further edits. If it still wants changes in other files, those belong in this same sweep rather than being left for later.

There is no behaviour to pin down with a new test. The existing suite, including the components tests whose structs are being reflowed, should build and pass unchanged, and that confirms the macro expansions are intact. The useful guard is a formatter check in the build that runs in dry-run mode and fails on any diff, so the drift can't come back quietly.